The job executor picks an attempt's handler by its own logic. It special-cases "bridge", "sftp", "ftp" and "ftps", builds those configured handlers itself, and sends every other name to the protocol layer's name lookup. The result is two places that decide which handler a protocol name gets, and they can drift apart. Tests also have to stub four separate constructors to see what a job produced. The executor should get each attempt's handler from the protocol layer's single source of truth, given the job's protocol and connection fields. Tests should need one seam to observe or script it.

Today `choose_handler` in the executor takes the job and a `HandlerFactory` that has four members: `by_name`, `ftp`, `sftp` and `bridge`. For "bridge" it builds a `BridgeConfig` itself. The source protocol comes from `job.host`, defaulting to "local", buffer size is `kDefaultBridgeBufferBytes`, verify is on, and the destination is local. For "sftp" it builds an `SftpHandler` with port 22 by default. For "ftp"/"ftps" it builds an `FtpHandler` with port 21 and TLS for "ftps". A remote protocol without host or username falls through to `by_name`, which refuses it, and the refusal gets wrapped in "SFTP protocol requires host and username credentials: {}" or the FTP equivalent. Any other name goes to `get_handler`, with "Failed to get protocol handler: {}" on error. The result is that the mapping from protocol name to handler is split between the executor and handler.hpp's `get_handler`. `get_handler` refuses "sftp", "ftp" and "bridge" outright, so the executor has to know how to configure them.

I want one function that maps a protocol name plus the job's fields to a handler, and I want it to live beside the handlers in a registry header. That header probably exists or is being written alongside this work and needs checking. The executor then only translates a `ScheduledJob` into a `HandlerRequest` (source, destination, host, port, username, password, private key path) and calls `options.make_handler(job.protocol, request)`. The error is a plain string, and it becomes the attempt's final text through `guard.fail` as before. I considered keeping `HandlerFactory` and adding a generic entry, but that leaves the per-protocol branches in the executor, and the point is to remove them. One `std::function` seam defaulting to `core::protocols::make_handler` is simpler, and tests can wrap it and fall back to the real one for names they don't fake.

The defaults the executor applied (ports 22/21, TLS for ftps, the bridge config, the credential error texts) now have to be reproduced by the registry. I need to confirm that `make_handler` keeps them, or decide deliberately where they change. The includes of bridge.hpp, ftp.hpp and sftp.hpp go away here, and handler.hpp no longer declares `get_handler` and the configured constructors. Every other caller of those needs a look.

On tests, the executor's fake options now override `make_handler`, returning the fake for "fake" and delegating otherwise. The `RecordingFactory` and the `ChooseHandler` cases move out. In their place, an executor test should pin down that each attempt calls `make_handler` with the job's protocol and a request carrying its fields: an sftp job with port 2222 and one retry should produce two calls with matching names and requests. The credential and unknown-name error texts are best tested against the registry itself.